The command that copies a file over its destination as administrator is assembled inline inside the copy routine. That means nothing can check the exact program and argument order without running pkexec and a real elevation prompt. Make that command inspectable on its own so tests can verify it.

Today copyWithAuthorization builds its argument vector in place and hands it straight to ChildProcess::runAndWait. The vector is pkexec, /bin/sh -c, the fixed authorizedCopyScript, the name "scriblo-move", then destination followed by source. Only then does it map the exit status to Cancelled, Copied or Failed. The ordering matters: the script takes the paths as positional arguments, so swapping destination and source would copy the wrong way. Yet there is no way to observe it short of launching a prompt. I'll lift the vector into a static authorizedCopyCommand(source, destination) and declare it in the header next to loopDevice, which is the same kind of pure helper. The header then needs <vector>.

copyWithAuthorization keeps its behaviour. It calls the helper and interprets the status exactly as before, including the promptDismissed check. A test should pin down the full vector for a pair of distinct paths. That covers the pkexec path, the script being passed verbatim, the "scriblo-move" name in the $0 slot, and destination coming before source. Paths containing spaces should come through as single elements, unquoted.